When the account is disabled, or its user record never arrived, clicking the home button while connected shows the "account disabled" error and leaves the connection up, so the machine's traffic stays on the proxy. Disconnecting should always work.

Today handleButtonClick checks several things before it looks at the connection state. First it checks m_user.enable != 1 and reports home_account_disabled through handleApiError, and more checks follow after that. Only then does it return early for a connecting state, and only after that does it call m_connectionService->stopConnection() when the state is connected. So any of the earlier refusals also block a disconnect. None of those preconditions should gate stopping. They exist to decide whether a new connection may start. A user with a disabled account, or one whose record is still empty, gets stuck with the system proxy pointing at the core.

The fix is to move the connected branch to the top, right after the service status is read, and leave everything else in its current order. I won't just loosen the enable check, because a disabled account still must not be able to connect. The connecting state stays where it is, so a click during connecting is still subject to the same checks as before. A test should set m_user.enable to something other than 1 with the status connected, and check that stopConnection runs and no error is raised. A second test should confirm that the same user, while disconnected, still gets home_account_disabled.